Several poll-cycle tests (OutputLimit, IdentifyGivesUp, SilentWhileOperating) each build the same one-level TPollLevels by hand: one level, level address 1, pointed at a single simulated switcher. The block is copied word for word in each test. A change to how a single level is described has to be made in every copy, and a slip in one copy would go unnoticed. Each test should state its single-level setup once, clearly, and keep only its own tweaks, such as OutputLimit's lower output limit.

Today three tests each declare a TPollLevels and set it up the same way. They set LevelCount to 1, fill LevelIP with the packed address of the sim in slot 1 and zeros elsewhere, and set LevelAddress to 1 in slot 1. Only OutputLimit then changes anything, setting OutputLimit to 64. The repetition is the only problem. The behaviour is fine, but the three copies can drift apart, and the setup hides what each test actually varies.

I will add a small helper in the test file that takes the switcher address string and returns a filled TPollLevels with exactly those three fields. It sits just before OutputLimit, its first user, and each test starts from its result. OutputLimit still changes OutputLimit on the returned copy afterwards. I prefer a plain function that returns by value over a shared fixture or a default in TPollLevels itself. The production struct should not know about test addresses, and a by-value copy lets each test modify its own instance without affecting the others. TwoChassis probably sets up a different layout, so I leave it alone rather than bend the helper to fit it.

The edge case is keeping the values identical. Slot 0 stays zero in both arrays, the other unused slots stay zero, and PackedAddress is called on the same string. Fields the old code never set keep their default values, because the helper sets nothing else either. No production code needs to change for this. The existing tests are the check: they should pass unchanged, and OutputLimit must still see its limit of 64 applied on top of the helper's result.